The stress checker's "no quantity below zero" check only looks at the stock rows as they stand when a run ends. Releasing reservations raises what a row shows. So a row can go below zero in one committed transaction, be lifted back above zero by a later release, and pass the check. Oversells therefore go unreported. The check should also catch any committed change to Existencia or Existencia_Kit that left a quantity below zero, and report the product and the quantities at that moment. It has to work on both SQLite and PostgreSQL.

Today PrepareDatabase empties the database and creates the suite schema. It then runs the kBookkeeping script, which sets up Stress_Operation and its index and Stress_Stock (product, kit flag, and the two starting totals), and it seeds the data inside a transaction. The checker's CheckStockTotals reads Stress_Stock and compares each row's available plus reserved against the starting totals. Check 2, "no quantity below zero", can only judge the final values. Nothing keeps a trace of intermediate states. A worker may commit an update that drives Ex_Cantidad_Control_1, or Ek_Cantidad_Apartado, or any of the other quantity columns below zero, and a later release can undo the evidence.

I could have the workers read the row back after each commit and log it, but that adds a round trip and is racy, since another worker may change the row in between. Polling from the checker during the run has the same problem. The database itself is the only place that sees every update as it happens, so I'll use an AFTER UPDATE trigger on Existencia and on Existencia_Kit. Each trigger writes a row into a new bookkeeping table, Stress_Below_Zero. The insert is part of the updating transaction, so a rollback discards it too, and only committed changes remain. That is exactly the property the check needs.

The new table goes at the end of kBookkeeping. Its columns are Tabla, Pr_Cve_Producto, Cantidad_1, Cantidad_2, Apartado_1 and Apartado_2. The quantity columns allow NULL because Existencia_Kit has just Ek_Cantidad and Ek_Cantidad_Apartado, with no second unit. To make that extra statement work, the table before it has to end with a semicolon. Trigger syntax differs between backends, so I'll keep two scripts, kBelowZeroSqlite and kBelowZeroPostgres, and pick between them with IsPostgres(connection) right after kBookkeeping runs. In SQLite the condition sits in the trigger's WHEN clause and the body does the insert. In PostgreSQL I need a plpgsql function for each table that returns NULL, which is fine for an AFTER trigger, and a FOR EACH ROW trigger with the condition in WHEN (...) that calls it through EXECUTE FUNCTION. Both scripts run after CreateSchema, so the tables they attach to already exist.

The triggers must be in place before seeding. The seeding is probably an insert, and these are UPDATE triggers, so seed rows don't fire them either way. Installing them before any worker runs still means nothing slips past. The condition tests each quantity column with a strict < 0, so zero isn't flagged. For Existencia it covers both control units and both reserved units. Any row in Stress_Below_Zero is a failure, whatever the row looks like by the end of the run.

On the checker side, CheckStockTotals goes on to read Stress_Below_Zero. It reports each entry under check 2, giving the table and product and listing the four quantities, with a dash for NULL ones. CheckName for check 2 needs to say "at the end or after any committed change", and the comment "now or after any committed change". The existing end-state comparison stays as it is.

A test should commit an update that pushes a quantity negative, then commit a release that brings it back positive, and expect a check 2 failure that names the product. It should also confirm that a rolled-back negative update leaves no entry behind, and run both cases on SQLite and on PostgreSQL.